The liveness check that runs whenever a script method receives its `self` is too costly. For every call it looks up the class name and compares it in full against each of the eight tracked class names. Most calls are for classes that are not tracked at all, so they pay for eight string comparisons that never match. I want this check to be cheaper on that common path. The same classes must be tracked, the "const " form of a class must still count as the class itself, and the answer for tracked objects must not change.

Today `ScriptSelfLive` fetches the tolua class name from the registry with `lua_tostring`. If the name starts with "const " it skips that prefix. It then runs `strcmp` against each entry of a static array of the eight `SCRIPT_CLASS_*` names. On a match it asks `ScriptPointers::IsLive`, and otherwise it treats the object as live. Lua already knows the string's length, but we throw that away and let `strcmp` rediscover it against every candidate. I plan to read the name with `lua_tolstring`, keep each tracked name's length beside it in a static table, and call `memcmp` only when the lengths agree. Most untracked class names will be rejected by a single integer compare per entry. A side benefit is that the comparison respects the Lua string's real length rather than stopping at an embedded NUL. The lengths come from `strlen` on the extern constants, so they can't be compile-time values. The function-local static is initialised once on first use, and that initialisation is thread-safe.

The prefix strip now requires the name to be longer than six characters and adjusts the length with it. A name that is exactly "const " is left alone, and it can't match anything either way. I'm deliberately not adding `SCRIPT_CLASS_MATCH_INSTANCE` to this list, because the set of checked classes stays as it is.

This ties in with the registry rework in `ScriptPointers`, which now stores the client's own class-name constants by pointer and compares pointers before text. For that fast path to apply here, `IsLive` must receive the constant itself, `checked.pcName`, never the pointer into the Lua string. Tests should cover several cases. A tracked class and its "const " form must both reach `IsLive` and report false after `Leave`. An untracked class must be treated as live. Names that are a prefix of a tracked name, or a tracked name with extra characters, must not match. The bare string "const " must not match either.